Reading a three-component vector into a point happens in two places. SceneDocument::vectorToPoint does it out of line, and the per-vertex attribute reader keeps its own hand-written copy of the same logic so that it avoids a call. That copy can drift from the original. There should be one definition that the hot path can still use without paying for a call.

Today SceneDocument::vectorToPoint lives in the source file and builds the point through an anonymous-namespace helper, component. vectorToColor uses the same helper with 0.0 for missing components. Because a synchronisation reads three points for every vertex, readPoint in the attribute code does not call vectorToPoint. It repeats the size checks inline and carries a comment saying it reads components "as SceneDocument::vectorToPoint reads them". That is a second copy of the rule that missing components become `missing` and anything past three is ignored. I could leave the duplicate and rely on the comment, or hope the compiler inlines across translation units. Instead I will define vectorToPoint in the class declaration itself, keeping the default of 0.0, and make readPoint call it.

After that the component helper and the out-of-line definition go away. vectorToColor then calls vectorToPoint with the default missing value of 0.0 and keeps alpha at 1.0, so its behaviour does not change. A test should cover vectors of size 0 to 4 with missing set to both 0 and 1: each lacking component reads as missing, and a fourth component is ignored.